The log manager never tells anyone when its files fail. A live log that could not be opened, or that hit a full disk, and a dump that was never written are both silently absent. Callers that care need a way to find out, while ordinary recording stays failure-free.

Today `writeLog(path)` returns void and ignores every fwrite result, and the live writer does the same with fflush. A caller asking for a dump cannot tell a good file from one missing or cut short. The live log can also die quietly. A path with a NUL byte gets cut at that byte by the system, so it would touch some other file. I want to keep the "recording never fails" contract and give status only to callers who ask. That means `writeLog` returns trStatus and a separate query reports whether the live file is open and intact. Throwing or returning status from addMessage would burden every call site.

In this test, with no instance, both the live-log status and a dump must report TR_ERROR and no file may appear. After createInstance with an unopenable "missing/live.log" path, the status must still be TR_ERROR while messages are kept. The companion test pins down TR_OK for a good live file and for a good dump, and TR_ERROR for a dump into a missing directory. The header docs need updating too.